When avoidToolHeadCollision's C fit inserts points and the path is rebuilt, running short of memory in the last allocations can leave the caller with a path that has lost its axes. The result should be either the whole new path or the path untouched with an error, never a path without its vectors. The tests also do not check what a global C pass returns when each band is wider than a turn. It should fail in mode 2, even after narrowing, and succeed in mode 4.

When the fitted span is written back, writeBack creates an output list with plistCreate(path->count - n + work->count, 1). It then copies the head of the original path with plistCopyRange and appends the work points with plistAppend, passing their vectors. The only check after creation is that out is non-null. Short of memory, plistCreate can probably still return a list whose vectors array is missing even though axes were requested. The copy and appends would then carry points but no axes. Once the path is replaced by that list, its vectors are gone, and the function can still report success.

My fix is to require out->vectors before anything is copied. The ok flag becomes false, and the existing error path runs as it does for any other failed copy. I put the check on ok rather than adding a separate early return. The cleanup that follows a failed copy already frees out and leaves the path alone, so it covers this case too. The check is not guarded by the start > 0 condition, and I keep the start == 0 special case. A short comment should explain why the vectors check is there, because otherwise it looks redundant next to the null check on out.

The existing memory test uses paths that never reach this rebuild, so I need a path that does. Three points 5 apart, with the tool tilted 0.6 from vertical and C swung 0.7 either way about a quarter turn at alternate points, should make the C fit insert points under params(4, 2). I first run it with allocfail::arm(0), which probably only counts allocations. I assert that it returns 1 and that the count grows past 3, so the test fails loudly if the zigzag stops exercising insertion. Then I fail each of the last two allocations, k = n - 1 and k = n, on a fresh copy. That is where the output list and its arrays are made. For each, vectors must be non-null. The result must be either whole (return 1, same count as the reference, vectors matching exactly) or untouched (negative return, count still 3).

The global C test calls headAvoidGlobalC and ignores its return value. The comment promises narrowing by a twentieth at each side after a failure. It does not say what happens when the bands cannot meet at all. I widen cPlus and cMinus by 205 so that each side is over 200 degrees, and run the case in mode 2 and in mode 4. Mode 2 should return negative even after narrowing. Mode 4 should retry with bands of a quarter turn either side of every C and succeed. The test compares the return against !width || mode == 4. I still need to check that mode 4 really falls back this way. If it does not, that belongs in this change too.

The loop becomes a table of (mode, c1, width) tuples. The two original cases keep width 0, so their band-edge checks on cLow and cHigh stay exactly as they are. For the wide cases I skip those checks with an early break. The bands there are not the cycle widths about C, so the formula no longer applies. The assertion messages include mode and width so a failure says which case broke.

Edge cases I care about are the failure landing on the vectors allocation itself, and start == 0, where out->count is reset after the copy. The extra vectors check runs before both, so neither can slip through.